Today the disk pace reported by the batched file writer drops sharply whenever a single write stalls, for example when the system flushes its cache, even after a steady pace is already known. Callers that size their waiting work by this pace then overreact to a brief hiccup. I want one slow write to leave a known pace alone. The pace should still follow a disk that slows down for good. A slow first write should still reveal a slow disk early.

At present BytesPerSecond reads measuredRate. If a write is under way and has run for at least 0.25 seconds, it also computes a bound from writingBytes over the elapsed time. It returns the minimum of the measured rate and that bound, or the bound alone when nothing is measured yet. Any long write therefore drags the reported pace down, even with a good measurement in hand. Measure averages over a two-second window, which also lets one slow write weigh heavily. My plan is to use the in-flight bound only to tell a pace before any is known. Once measuredRate is nonzero I return it straight away, without taking the lock. With no measurement, I return 0 when nothing is writing or the write is younger than 0.25 seconds, and the bound otherwise. I widen the window in Measure to five seconds, so a slow write or two is absorbed but a disk that slows for good still shows.

The header comment on BytesPerSecond has to describe the new order: measured pace first, then what a first write under way tells, else 0. Tests should pin three cases. A known pace stays unchanged while a long write runs. With no measurement, a write past a quarter second yields writingBytes over the elapsed time. Before that point, or when nothing is writing, the result is 0.